The filter, selection and attribute tests check more than the add-on relies on, and the selection helper makes callers clean up after it. A test that wants the selection info must free the marquee polygon handle itself. If an assertion stops the test early, or if the same info is filled again, that handle leaks. I want the selection tests to read the info without any cleanup of their own, with nothing leaked on any path. I also want the filter and attribute tests cut back to the behaviour the add-on actually depends on, so they stay focused and less brittle.

Today `SelectionTest::Selected` takes an optional `API_SelectionInfo*` out-parameter and fills a local `info` through `api.Selection_Get`. When no out-parameter is given, it frees `info.marquee.coords` itself. When one is given, it copies the whole struct out, and the caller becomes owner of the coords handle. `AMarqueeHandsOutItsPolygonAndTheElementsInside` frees the handle by hand near its end. That call comes after two `ASSERT_EQ`s, so a failing assert returns early and the handle is never freed. `SelectedElementsComeBackInTheirOrder` passes the same `info` three times in a row, and each call overwrites whatever coords the previous call handed out. For a plain element selection those coords are probably null, but the helper's contract does not promise that.

The cause is that ownership of the handle moves to whoever asked for the info, and callers cannot reliably keep that promise. I will make `info` a member of the fixture so that the fixture owns it. Each `Selected(bool)` call first kills the old coords handle, resets `info` to `{}`, and then calls `Selection_Get`. A `TearDown` override kills the handle once more before handing on to `FilterTest::TearDown`. This covers both cases: a later call never leaks the previous polygon, and an early assert return is still cleaned up.

I considered a small RAII wrapper around `API_SelectionInfo`. It would add a type for a single handle field in one fixture, and tests would still have to reach through it. A member that the tests read directly after calling `Selected` keeps their assertions as short as they are now, and the ownership rule fits in one comment. I need to confirm that `BMKillHandle` accepts a null handle, because the first call and `TearDown` will often see null coords. The existing no-out-parameter path already kills a handle that is probably null, which suggests it does, but I will check. I also need to confirm that it nulls the pointer, so that the kill in `TearDown` after a kill in `Selected` does not free the handle twice.

Every caller changes to the one-argument form. The local `API_SelectionInfo` declarations in the two selection tests go away, and so does the manual kill in the marquee test. The marquee test still reads `info.marquee.coords` through `BMGetHandleSize` and the coordinate cast before anything frees it, because freeing happens only on the next `Selected` call or in teardown.

I am also trimming assertions that go beyond what the add-on relies on. In the filter test these are the zero-flag filter on the owned element, the null GUID, and index zero. The case with the `Wall` flags for the owned element stays, along with the unknown-GUID and out-of-range index checks. In the attribute test I am dropping the layer count from `Attribute_GetNum`, the material's `transpPc` and `shine` round trip, and the pen lookups that expect `BadIndex` and `BadParameter`. The name and the colour clamping stay. This matches the narrowing under way in the element and library tests.

What the tests must still pin down: selection order, with hidden and locked layers excluded; `typeID`, `sel_nElem` and `sel_nElemEdit` read from the member after each call; and the marquee's three coordinates with `c[2]` equal to (0.5, 3). These tests should keep passing without leaking under a leak checker, including when one of the marquee test's asserts fails partway through.